There is no way to test what a run does when its cgroup disappears after the agent has made and opened it, but before the run's keeper moves into it. We want that case covered, so a run whose keeper cannot enter its cgroup is known to start nothing, fail with a clear reason and leave the later runs unharmed.

Today make_run_cgroup creates the run's directory, opens it and stores the descriptor in run.cgroup. Test builds can already make the N-th cgroup creation fail through refused_for_test, but nothing can make the directory vanish after it is made and opened. That is the state a clean-up from outside the agent would leave, and then the keeper's later move into the cgroup is refused. I want a second hook, gone_for_test, whose body is compiled only under QEN_TEST_HOOKS. It reads QEN_TEST_CGROUP_GONE_AT and, when that matches w.made, removes the directory with rmdir. I call it right after run.cgroup is set, so the descriptor is held and the keeper has not started yet. Removing the directory there, and not faking the failure inside the keeper, lets the keeper's own error path run as it really would.

The test sets the hook to 1. It should check that the first call reports rc=-1, logs "could not enter the run's cgroup" followed by "the program was not started", and never runs the script. The calls after it should each run in their own cgroup. I still need to check that the keeper's failure path closes run.cgroup and cleans up any leftovers.